The frame-playing benchmark builds its whole particle scene inline: the emitter, its optional movement and its effect settings. It also hard-codes the window of frames it cycles through, which is when nearly every particle is in flight. Other benchmarks or tools that want to measure exactly the same workload would have to copy all of this, and the copies could drift apart. I want this scene and its in-flight frame window defined once and shared, with the benchmark still measuring what it measures now.

Right now playFrames makes a HostScene and a single "Emitter" item from builtinShapePoints("builtin:line:N"). If `moving` is set, it gets a second motion key at frame 60 with X at 6 and heading at 90. It is marked with hasEffect, and its effect lines come from the local settingsFor(points, resistance). The benchmark loop then runs effects on frames 30 to 59, wrapping from 59 back to 30, at a time of frame/30. The comment on settingsFor explains the window. Particles are born within the first second and live 60 to 99 frames (AgeMin 60, AgeMax 100), so frames 30 to 59 have nearly every particle in flight.

Those numbers belong together. The window only holds while the emitter settings and the 30 fps rate stay as they are. So I'll move the scene construction, with settingsFor and its comment, into a shared frameScene(points, moving, resistance) in a small bench header. Next to it go two constants for the first and last in-flight frames, so anyone changing the ages or birth timing sees the window beside them. Copying the setup into each consumer is the obvious alternative, but then the scene and the frame window can quietly get out of step. A fixture class would wrap HostServices and EffectPlayer too, which is more than is needed. Those stay here, because they depend on the loaded module and the benchmark state.

After the move, playFrames takes the scene from the helper and loops between the two constants. It no longer needs builtin_shapes.h, because the helper does the shape lookup. HostServices is still built here with 30.0 and the time is still frame/30.0, so the frame rate the window assumes still lives partly in this file. That is worth a comment in the header. The new header has to be reachable from the benchmark target's include path. I also need to check that the build picks up the helper's source, if it has one.

The benchmark's output has to stay the same. Items processed is still iterations times points, and the parameter-query count should not change for a given range and flags. A check of the helper itself should confirm one item with an effect. It should also confirm one motion key when stationary and two when moving, and that the "Regist" line follows `resistance`.